When the log file a user names turns out to be a link, the command-line client refuses to open it. It then says only that the log was not opened and gives no reason, so the user cannot tell a refused link from any other failure. The startup report should first say why the name was refused, and then report that the log was not opened. The GUI's log setup should do the same.

In clcReportStartUp the code prints LOG_NOT_OPENED whenever setLogNameRc is not RC_OK, and nothing says what the code was. The file layer can now return RC_FILE_LINK_REFUSED when opening for append meets a link, which comes back as ELOOP or EINVAL. That case is the one a user can fix, so the report should name it. I print the rc's own message through clcPrintRcMessage with the log file name, and only for RC_FILE_LINK_REFUSED. Plain open failures keep the old single line. The same check goes into the GUI's setUpLog, which uses agentRcMessage, so both front ends explain the refusal the same way.

Separately, echoCommandLine has its own loop that finds the argv word holding pszErrorArg by pointer range, and reportStartUpFailure in the GUI has a copy of that loop. I replace both with one shared parseErrorWord(argc, argv, errorArg) that returns 0 when there is no match, so the two cannot drift apart. The test should cover these points:
- A link planted at the log name is left untouched.
- The link's message comes before LOG_NOT_OPENED.
- An ordinary open failure still prints only LOG_NOT_OPENED.
- parseErrorWord gives 0 for a null pointer or one outside argv.